Opening a vocabulary by name currently skips the check that decides what counts as a vocabulary. A record set can end up open on a system table, on a table whose original field has another size, on the engine's own table, on a name in a different letter case, or on an empty name. Only names the vocabulary lists would show should open. Any other name should fail the same way a missing table does, leaving the database connected and no record set open.

The vocabulary rules already hold the recognition rule: the table has the right layout, it is not a system or engine table, and its name matches exactly. As far as I can tell, opening the current vocabulary sets the record source and opens a record set on whatever name it receives. A stored or chosen name can therefore land on MSysObjects, on a table whose original field has width 120, on sqlite_sequence, or on "old" when the table is "Old". I want openVocabulary to run the name through that rule first. For anything that fails, it should throw EngineError with TableNotFound, the same error a missing table raises, so callers handle both cases through one path. This is simpler than adding separate checks at each caller. Start-up, for example, probably already falls back to "General" and then "Learned" for a missing table. If the rejection looks like a missing table, that fallback also covers names that are not vocabularies. That path still needs a look.

A rejected name must not touch the connection. The database stays open and only the record set is left unset. The test builds a file containing MSysObjects, a proper "Old", and a "Wide" with an original field of 120. It checks that "Old" opens and becomes the record source. It then checks that each of the other names, plus an empty name and a missing one, throws TableNotFound while database() stays set and recordset() stays empty.